Every screen test builds its own fixture by hand. It makes an SQLite engine fixture, inserts a till row through the till repository with a printer name, and creates a ScreenContext. It then sets the till code and the current user, and in the void-print test it builds a local ScreenRegistry. This is repeated with small variations in the void-print receipt test and in its sibling screen tests. The copies drift apart and make each test long before it reaches what it checks. Screen tests should share one way to set up a till, a logged-in user and a registry, so each test states only what is particular to it.

Right now receiptOnTheTillPrinter creates an EngineFixture on Engine::Sqlite. It fills a TillRow named CAJA-1, with ImpresoraPos set to the CUPS queue when a printer is installed and otherwise to a name that does not exist, and inserts it through TillRepository on the config connection. It then builds a ScreenContext from the database and dialogs, sets TillCode, copies cashier() and overwrites Role with "Admin". Finally it registers the records screens into a local ScreenRegistry and creates the frmRegistros from that context. The wallet, bad-input and report tests repeat the same till-and-context setup, each slightly differently.

I'm moving all of them onto the shared ScreenFixture. It owns the engine, a context and a registry, and offers setTill and logIn, and addTill inserts the till on fx.config(). The default constructor stands for the file database. The server-relay test passes Engine::Postgres instead. A plain helper per test would still leave each test holding its own context and registry, and keeping them inside the fixture ties their lifetimes to the database they use. For the Admin role I use cashierAs("Admin") rather than changing the Role field on a copy. setCompany and addCard stay as they are, on fx.main() and fx.dialect().

The printer choice has to survive unchanged. addTill must get the real queue only when installed is set, and the missing name otherwise, so the unavailable-printer path is still exercised. The widget is created from fx.registry() after registerRecordsScreens with printVoidReceipt, and it must not outlive the fixture. The test should still find a frmRegistros through qobject_cast, and the receipt should still land in the CUPS output folder or produce the missing-printer message. The QSKIP guard when the queue or folder is empty stays in front of all of this.